When an application is uninstalled, leftovers that belong to the helpers, login items and extensions inside its bundle are missed. So are its entries in the folders that keep one entry per application. Those files stay on disk after the app is gone. The scan should find them and give them to this app, and never take an entry that another installed application owns.

Today the scanner's `collect` takes the `UninstallApp` and matches folders by that app's tokens only. `family_` holds only the identifiers from `cacheQueue`, so the identifiers of embedded helpers and extensions never drive a search of their own. Folders that hold one entry per application are not searched at all. I'll change `collect` to take a `ScanTokens&` so the same code can run with identifier-only tokens for each inner identifier. I'll add `matchInnerIdentifiers`, which skips the daemon category because launch jobs already belong to the bundle through what they run, and `matchHolders`. The holder matching goes through a separate search that needs an `owner_` taken from the index's installed claims.

This is better than widening the app's own token set, because then the name-based matching would be too loose. The constructor of `ScanIndex` now takes whole apps, so its callers probably need updating. `matchFolders` has to build an empty index when none exists. Tests should cover an inner extension's container being found, the daemon category being skipped, and a holder entry claimed by another installed app being left alone.